Record text is held as Windows-1252 bytes, so anything outside that code page, such as Greek, Cyrillic, CJK or most symbols, becomes "?" as soon as an author types, pastes or imports it into a record field. Record text should be UTF-8 instead, checked and normalised once where it enters the program. Malformed input should turn visibly into a replacement character. Older 8-bit project files and favourites must still load correctly, and any saving to them should report what it cannot hold.

Today the header offers one pair, Utf8ToRecordText and RecordTextToUtf8. Text is squeezed into Windows-1252 whenever it arrives, and characters that don't fit, along with malformed UTF-8, become "?". Every consumer then has to convert it back. The Qt bridge has RecordToQString and QStringToRecord, and the script writer has its AsUtf8 helper, its Utf8 wrapper and a second AppendEscaped that widens before escaping. The real problem is the storage encoding. So I'm making record text UTF-8 in NFC. Text gets a single CleanText pass at each boundary, and the 8-bit conversion lives in this header as Windows1252ToUtf8 and Utf8ToWindows1252. The code-page-named functions are used only for the formats that outlive us. Patching each consumer separately would leave the "?" loss in place. With text already UTF-8, the script writer escapes it directly, and the Qt bridge keeps only its plain UTF-8 conversion.

CleanText replaces each maximal ill-formed subpart with U+FFFD. That covers overlong forms, surrogates, and stray or truncated sequences, and it must never turn them into some other character. IsAscii checks a word at a time, so the common all-ASCII case skips work. Utf8ToWindows1252 records each lost character once, in order, when a `lost` string is given, so a save can report exactly what it dropped. Utf8PrefixSize lets a length limit cut at a character boundary. EnteredText combines OneLine with CleanText for editor input. The project reader has to clean each UTF-8 value on its own, so a combining mark at the start of a value doesn't normalise against the tag's ">". Tests should cover the U+FFFD count for each malformed kind, NFC composition, the five undefined 1252 bytes mapping to the C1 controls, the order and uniqueness of `lost`, and prefixes that would split a multibyte character.